Lines drawn with a depth buffer attached don't reliably honour it. With Z enabled, a line behind what is already in the depth buffer should be hidden. A line in front should be drawn and should leave its depth behind, so that later geometry is tested against it. Solid single-colour lines are the common case and should keep their fast drawing where possible. Wanted: line primitives take part in depth testing and depth writing like other geometry, with the result pinned down by a test that uses lines at different depths.

In `Rasterizer::line`, the solid fast path is gated by several conditions. There must be no texture, or the texture stages must take diffuse for both colour and alpha. The line must be flat or have equal end colours. `fastWrite_` must be true. Either `over_` is false or the source alpha is 255. When the gate passes, the path writes the packed colour straight into 32- or 16-bit rows after clipping and never looks at `s_.depth`. I don't know everything `fastWrite_` stands for. It probably rules out depth, alpha test and blending together, which would push every depth-enabled line off the fast path. I still need to look at whether the general path handles depth correctly for lines, and at what else `fastWrite_` covers, such as stencil or colour write masks. If it guards anything beyond these three, dropping it here would be wrong.

My plan is to replace `fastWrite_` in the gate with explicit conditions. Alpha test must be off. Blend must be off, or `over_` must be on with an opaque source. Depth must be off, or both ends must share the same z. Constant z means there is one depth value for the whole line, so no interpolation is needed and the loop stays cheap. Lines with varying z fall through to the general path as before. The blend condition is also slightly tighter than the old `!over_ || opaque`. Before, a non-over blend could pass if `fastWrite_` allowed it; now any blend other than opaque over is excluded.

Inside the loop, after the clip rejection, I index the depth buffer at `wy.q * width + wx.q`. That assumes the depth surface's row pitch equals its width and that it covers the clip rectangle, which I should confirm. I'll add a small compare helper over `compare::` values that treats unknown values as always-pass. The test step honours `s_.depthTest` and `s_.zFunc`. The write step honours `s_.depthWrite` separately, and it only happens when the test is off or passes.

The test needs a depth-enabled 8×8 target with the depth buffer cleared to 0.5. A line at z 0.7 must leave its row untouched. A half-width line at 0.3 must draw and write depth. A full-width line at 0.4 on the same row must then appear only where the 0.3 line isn't. That last case proves depth is written and not just tested. The existing line helper needs an optional z argument for this.